The HUD speed and altitude boxes and the speed/altitude tapes misbehave on huge but finite inputs, for example a speed of 1e12 m/s or a tape value of 1e30. The boxes should show the usual no-value text, and the tapes should refuse to lay out, rather than produce nonsense.

Today SpeedBoxText and AltitudeBoxText test only std::isfinite before they pass the value to Round and std::to_string. A finite value far beyond int range, such as 1e12 m/s, which is 3.6e12 km/h, overflows the conversion to int. The result is probably undefined behaviour or a garbage number. LayOutTape has the same gap: it rejects only non-finite values and bad geometry, then computes graduation values as ints. I want one shared rule for the two boxes, not two copies of the check. A small helper built on an optional-returning RoundHalfEven gives that: when the value fits an int it prints the integer, otherwise it prints HUDNoValue. NaN is covered by the same path, so the existing NaN cases should still read "---".

For the tape I add a plain magnitude bound of 1e9. That leaves headroom so that value plus span stays inside int. No real tape reads that far. Tests should pin SpeedBoxText(1e12) to "---" and LayOutTape(tape, 1e30) to return no layout. The 99.5 rounding to "100" must keep holding.